The reports page loads every matching record into memory before the grid can show it. That makes large reports slow and memory-hungry. The grid should read rows from the books only as they are needed. Its footer sums and the printed column sums must still cover every row of the result, not just the rows already read.

DataGrid is tied to Query today. setQuery takes a Query, and the footer's Sum case loops over m_model.rowCount(), adding up m_model.value(row, column). ReportLayout::columnSum does the same over m_data. That works while every row sits in memory. It breaks once the reports page reads rows from a WindowedQuery. Walking every row to total a column would pull the whole result in, and that is exactly the cost we are trying to avoid. So the grid, QueryModel and ReportLayout should depend on a common RowSource base. Each source then answers columnSum in its own way: the default can still loop, and the windowed source can let the engine add up the column.

I keep the empty case explicit. With zero rows the footer shows RoundToText(0), and the report's sum is 0 without asking the source at all. The footer asks for the sum by the model column's field index and no longer uses the view column. A test should check that the footer sum over a windowed result equals the full total, including rows the grid has not read yet, and that an empty result shows zero.